A chart of a journal session gives no sign that its readings came from the virtual meter and not a real instrument. Someone reading a saved plot could take made-up values for measurements. Lanes of simulated sessions should say "(SIMULATED)" in their names, and lanes of real sessions should stay as they are.

Right now laneName builds "Session N: quantity" from the session id and the series alone, and laneOfSession fills lane.name with that. Nothing about the session's origin reaches the name, even though data.summary.info.simulated is at hand in laneOfSession. I'll give laneName a simulated flag and append " (SIMULATED)" when it is set. The flag comes from the session's info in laneOfSession. This puts the mark in the helper that names session lanes, so every chart that uses it gets the mark too. Tagging only the header or one output format would leave single lanes unmarked.

Every caller has to pass the flag now. The history window's Lane::name probably calls laneName too and needs a look. An existing plot test that searches for a real lane's name must pass false. The header comment should give both forms. A test should write a plot of a simulated session and find "(SIMULATED)" in the drawn SVG.